When a loco is shown in the soft cab, its speed display always prints a number, even when the station never reported the loco's drive. The cab should show "?" for a speed and direction nobody knows, as it already does for an unknown function. It should also fill the drive controls the same way everywhere, so the display never suggests a drive nobody set.

ShowLoco fills the drive controls by hand. It sets kCabSlider to l.speed and writes l.speed / 8 into kCabSpeedDisplay. It sets the STOP, MAN and RG buttons through Cab_ButtonSetState and sets kCabDirection from l.direction, then calls SoftCab_DirectionButton. The other file already has a ShowDrive routine that does the same work. That routine sets the slider, buttons and direction only where they differ from the record, and it now writes "?" when drive_known is false. It is becoming a public Cab_ShowDrive outside the anonymous namespace. Keeping a second, diverging copy in ShowLoco would bring back the plain number for an unknown drive. So I replace the whole block with one call to Cab_ShowDrive and keep the name, steps combo and address colour as they are.

The order matters. The call sits after the function buttons and before the name, and that order looks harmless. Cab_ShowDrive also skips writing a slider or button already in the right state, which should be fine when a loco is shown. A test should pin down that showing a loco whose read went unanswered puts "?" in the speed display. It should also check that a known drive still shows speed / 8, for example "0" after the emergency stop.